Three places in the code each keep their own private copy of the same routine. It strips blanks and control characters from both ends of a text. One copy is in the journal form, one in the readings download protocol, and one more sits next to the readings lookup. The three copies are meant to behave the same, but nothing keeps them that way, and any fix or change would have to be made three times. There should be one shared way to trim text, so that every caller strips exactly the same characters.

In this file, trimmedText skips every leading and trailing character whose code is at most that of a space. It does this by walking an index in from each end, then takes the mid section. The journal form uses it in two places. ShowCurrentEntry uses it on the entry text before it turns "\r\n" into "\n". FormActivate uses it, through the trimmedField lambda, on the FIO and ADDRESS fields. The download protocol has trimmedOfControls, which compares against 0x20. The other file has a trimmed that compares QChar directly with u' '. All three do the same thing under different names. That copying is the whole problem: nothing is broken today, but the rules could drift apart.

I'll add a shared base/Trimmed.h that provides trimmed. I'll delete the local helpers and point each caller at the shared function. In this file that means including the header and swapping trimmedText for trimmed at the two call sites. I could use QString::trimmed instead, but it goes by QChar::isSpace. That is a different rule: it would leave most control characters in place, and it would also strip Unicode spaces above U+0020. Changing what gets shown or sent is not part of this work, so the shared function must keep the "code point ≤ U+0020" rule exactly. The name trimmed matches the third file's helper, so that file's call sites stay as they are: it only gains the include and loses its local copy.

A test for the shared function should cover these cases: leading and trailing tabs, CR and LF, and NUL. An all-blank string should give an empty result, and an empty string should stay empty. Inner blanks must survive. A non-breaking space (U+00A0) must stay untouched. It is also worth checking that the journal memo still turns a trailing "\r\n" into nothing, and inner ones into "\n".